Two test suites each carry their own copy of the code that opens the database read-only and reads a host's stored event pointer while the program runs. The copies have already drifted: one binds the host id, the other hardcodes it. Test authors want one shared helper for that read, so the copies stop diverging.

In this fixture, StoredPointer() opens DbPath read-only with sqlite3_open_v2 and sets a 10000 ms busy timeout so it can read beside the running program. It then runs "SELECT eventptr FROM host WHERE id=1" and returns the column as a uint32_t, or nothing if there is no row. The engine polling test has a near-identical free function StoredPointer(dbPath, host) that binds the host id instead. The right shape is the parameterised version, moved into a shared header. I'll call it StoredEventPointer so it doesn't clash with the fixture's own member name.

Here I keep the member StoredPointer() as a one-line wrapper passing DbPath and host 1, so call sites in this file stay as they are. I include the shared header and drop the direct sqlite3.h include, since this file probably has no other sqlite use, though that needs a look. The engine test's calls switch to the new name. The behaviour to keep is: a read-only open, the busy timeout, and an empty result when the row is missing. Existing tests that compare against std::optional should cover this.